When an administrator adds a user, the new password is checked only for characters Windows-1252 cannot hold. Yet only the first 120 characters are digested, so a longer password would be stored as a shorter one. Such passwords should be refused. After a refusal, the cursor should return to the password box for correction.

In frmPermissions::cmdadduser_Click, the password first has to match its confirmation. After that, the code asks windows1252Problem for a problem with the "password" field. If it finds one, it shows an exclamation and returns. The user is left wherever focus happened to be. The digest covers only the first 120 characters, so a longer password would silently be stored as its prefix. Any text matching that prefix would then be accepted.

Rather than adding a length check here, I'll call newPasswordProblem(password). That gives one place to state every rule for a new password, and PasswordWindow's newPasswordRefused uses the same call. On refusal, I'll set focus to txtaddpasswd and select its text, matching what passwordRefused does in the password window. The confirmation box may also need clearing; that still needs a look. Tests should cover three cases. A password of exactly 120 characters should be accepted. One of 121 should be refused, with nothing written. A non-Windows-1252 character should still be refused.